When the overall test runs under the maximum-likelihood rules, ties are judged within a tolerance. The console summary does not reflect this: it does not carry the p-value interval or the per-test notes those rules produce. Users reading the terminal then miss those results. The overall console output should show a table suited to those rules, the same way the pair tests already do.

Today run_overall_test builds RunOptions from run_options, sets counted messages and a progress callback, and lets the driver write its summary to the console as well as the report. It never passes along the rules the options select. As a result, the engine presumably runs with default rules here, and the console always gets the engine's generic summary. The pair front-end is getting the same treatment in this work: it sets options.rules from table_rules and hands judged_with_ties to a shared write_pair_table that is now in console_tables.

I'll set run.rules = table_rules(options) too. When the rules judge with ties, I'll turn off console_summary so the driver keeps the table only in the report. After progress.clear(), I'll print the front-end's own table with write_overall_table, before the run notes. With classic rules nothing changes, since console_summary stays true. Tests should check that the console has exactly one summary table in each mode. They should also check that the tie-judged table shows the interval and notes, and that classic output is byte-identical.